With all four standard deviations at 0, the critical-circle run currently reports only "This Exprimentation Included Fix Data". That text is misspelt and says nothing about the outcome. Fixed-data runs should instead say whether Bishop's factor and the probability of failure meet the acceptance criteria, the same way Monte Carlo runs already judge their results.

Today a fixed-data run writes count "1", Bishop's factor as the mean, "100" or "0" for failure, and then the fixed-data message. So the batch output for the Fredlund–Krahn given-circle example ends with that message after 1.75836331800873. Once RunCriticalCircle gives its verdict against a minimum factor of safety and a maximum probability of failure, the fixed-data message has to become that verdict, prefixed "Fixed Data." so the case stays recognisable. With 1.758 above the default minimum of 1.5 and 0 % failure, the verdict should read "Acceptable: the Bishop Factor and the Probability of Failure Meet the Criteria".

This batch test has to pin down that exact line, including the tab-separated fields before the message. The exit status and JSON checks that follow it stay as they are. The form-level tests and the input checks for the criteria (a minimum not above 0, a percentage outside 0–100) are covered elsewhere. I should probably also check whether any JSON assertion further down compares the message text.